The options dialog tests drive the dialog through hand-built input helpers: a key sender that posts a bare press and release with no modifiers, a text typer that sends each character as an unknown key, and a click helper that builds mouse press and release events by hand. These helpers mimic real input only loosely and add code the tests have to maintain. I want the tests to drive keys, typed text and clicks the way Qt's own test tooling does, so the input is closer to what a user produces and the fixture is simpler. Test behaviour and expectations should stay the same.

The fixture in OptionsDialogTest has three static helpers. Key builds a QKeyEvent press and a release for a given key and text with no modifier and sends both straight to the target with QCoreApplication::sendEvent. TypeText loops over a string and calls Key with Qt::Key_unknown and the character as the event text. Click builds a left-button press and release at local point (2, 2), works out the global position with mapToGlobal, and sends both events. They are used to type into the speed and button combo line edits, to press Backspace, Return and Escape, to press the key given by a test parameter and the Enter or Space keys on the focused links, and to click the two settings links.

Hand-rolling these events has real gaps. TypeText never gives a real key code. Nothing goes through the event path a real key takes, which QTest takes care of. The click skips whatever QTest adds on top of two sendEvent calls. QTest::keyClick, keyClicks and mouseClick already do this job and are the usual tools for widget tests. Keeping a private copy only means more code to maintain and a weaker imitation of real input.

So I will delete Key, TypeText and Click and call QTest directly: keyClicks for typed strings, keyClick for single keys, and mouseClick with Qt::LeftButton, no modifiers and QPoint(2, 2) for the links. I keep the point at (2, 2) because the old helper clicked there and the link labels probably only react to a click that lands on their text. I could have kept the helpers as thin wrappers around QTest, but the QTest calls are already one line each, so a wrapper hides nothing. PickItem stays as it is. It sets the index and emits activated, which is a different job from simulating input.

On includes, QKeyEvent and QMouseEvent are no longer needed once the helpers are gone, and QTest has to be added. The build also has to link the Qt Test module. That probably means a change to the test target's build file, and I still need to check it.

There are edge cases where real QTest input could behave differently from the old direct events. keyClicks sends a proper key code for each character, so the line edit's cursor and text handling should match what the tests expect: typing "1" at position 0 gives "12" with the cursor at 1, and a Backspace then ".7" gives "2.7". Return sent to the focus widget should still accept the typed text and then trigger OK. Escape should still cancel. Enter and Space on a focused link should still open the program and leave the dialog visible. The dialog is shown and active in these tests, so QTest's delivery should reach the right widgets. The mouse click goes to the link label, which is where the old events went too.

No new tests are needed. The existing expectations already pin down the behaviour, including the model text, the cursor position, the settings file contents after Return, the dialog hiding on cancel, the focus on reopening, and the launcher's list of started programs. If they all still pass with QTest input, the dialog holds up under more realistic events. Any that fail point to a place where the old synthetic events were hiding a difference.